Files whose items were made together, by a paste, an import or a generated outline, carry the very same times field on item after item, and reading large files should not be slowed by working each of these out again. Whatever the reader does, every item must still come out with exactly the update, creation and display times, and the caret, that its own field gives, whether the field repeats the one before it or not. The existing test never puts two items with the same times field next to each other, so it would not notice a mistake here.

The test CaretAndTimesAreReadFromFieldsOfEveryLength writes each case into its own file, holding only a header and a Root line with that field, and checks the single item's caret and its three time texts. Each item there is the first in its file to have a times field. The reader now takes the times of the item before whenever a field equals the previous one, so that path never runs in this test. I keep the per-file loop and move the four expectations into a lambda, so that a second part can check items in the same way.

The second part builds one file: a Root line with no field, then for every case two children, "a" and "b", each carrying that case's field. The first of each pair differs from the field before it and must be read for itself, which catches a reader that keeps stale times. The second repeats the field and must end up with equal times. Because the cases include fields of every length, some with a display time and probably some without, this also checks that a copied item gets a display time only when its source has one. The caret comes from the same field strings, so checking it on the repeated item is worthwhile too.

I assert that the count is 1 + 2 * std::size(cases), so that a missing line fails clearly before indexing, and then map item 1 + i to cases[i / 2]. std::size needs <iterator>.